When the object store hits misuse or a failure it cannot recover from, it prints to standard error and aborts. The message never reaches the daemon's log, so a crash in the field leaves nothing to diagnose it. Every fatal stop in the store should also end up in the log, written out before the process dies, in one consistent form.

Today the managed object context has its own misuse helper and storeFailure, and each one calls fprintf to stderr and then std::abort. The same pattern is repeated in ManagedObject, DispatchQueue::sync, DispatchGroup::leave and the ZOLCoreDataManager destructor. None of these go through the logger. A daemon's stderr is often lost, so the reason for the abort is lost with it. A shared platform::fatalStop in platform/Fatal.h gives one place where the message goes to stderr and is also handed to the logger, which writes it out before aborting. Routing each call site through it is better than adding an MLog call next to every abort. That would repeat the ordering and flush concern at every site, and the platform layer probably should not depend on MLog directly.

In this file, misuse keeps its "Object store misuse: " prefix and storeFailure keeps "Object store failure: " with the described error. Both stay noreturn. A test should check that a fatal stop's text appears in the log after the lines logged before it, and that the process still aborts.